In the encoder test dialogs, pressing a button such as Beep or Read Card leaves the keyboard focus off that button once the call finishes. Users working by keyboard lose their place. After each encoder call, the focus should be back on the button that was pressed.

TestForm runs encoder calls off the main thread and pumps messages until they finish. While a call runs, busy_ is set, every button is disabled and the dialog cannot be closed. Disabling the button that has the focus takes the focus away from it. Re-enabling the buttons afterwards does not give it back, so the keyboard user ends up somewhere else in the dialog. My fix is to record which window had the focus when the call began, in a new pressed_ member, and to restore the focus to it once the buttons are enabled again.

I'll capture the focus at the point where busy_ becomes true. At that moment it is the pressed button, and I should restore it only if it is still a valid child of the dialog. Then I'll clear pressed_ so a stale handle isn't reused. The class comment needs to state the new guarantee. A test should click Beep and then Read Card in the doorlock dialog, and check after each click that GetFocus returns that same button.